Every Qt benchmark executable carries its own copy of the same main: set the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognised arguments. I want one shared entry point so every benchmark behaves the same way.

Each benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, initialises benchmark, runs the specified benchmarks and shuts down. The chart benchmark never calls ReportUnrecognizedArguments, while the two research-run benchmarks do and return 1. A mistyped flag is therefore ignored in one binary and fatal in the others. I can't fix that one file at a time, because the same drift would just come back.

I'll delete main from each benchmark file along with the QApplication include it needed, and sort the includes while I'm there. The replacement is a single shared main that all benchmark targets link against. It should keep the offscreen default, an explicit QT_QPA_PLATFORM winning, and the unrecognised-argument check. The build files still need a look so every target actually links the shared main. The check is to pass a bogus flag to the chart benchmark and confirm it now exits nonzero like the others.